The test-support model that predicts what the cleaning tool should do to a file, and checks its output and log afterwards, gets slow on large inputs. Building the expected log, scanning the actual log for a summary line, and walking records all copy data over and over, so the cost grows much faster than the file size. We now want tests on big files, including runs that are started and then killed partway through, and the checker has to keep up. It must give exactly the same verdicts and messages as it does today, only faster.

Today `model_run` walks the original in 128-byte records until a record starts with 0x1A or fewer than 128 bytes remain. For each record it slices out a fresh `Bytes`, runs `cleaned` on it to make a second copy, and compares the two. If they differ it copies the clean record back into `model.data` and builds a log line with `line_of`. `ModelRun::log` joins lines with `log = log + line`, which rebuilds the whole log once per line, so the cost is quadratic in the number of lines. `log_shape` is worse. At every line boundary it slices everything from `at` to the end of the log and passes that to `summary_count`, so a long log is copied once for each line it holds. The final count of records that changed on disk also slices both buffers once per record.

I keep the structure and drop the copies. In `model_run` I mask the record in place inside `model.data`, using a raw pointer taken once before the loop, and I OR each byte into a `seen` accumulator. The record changes exactly when `seen` has bit 0x80 set. This relies on `cleaned` being nothing more than `& 0x7F` on each byte. `broken_promise` already assumes that when it accepts `original[i] & 0x7F`, but I need to read `cleaned` again to confirm it does nothing else. `line_of` then takes a pointer into the record and uses `memchr` over the same first 126 bytes. `log()` appends with `insert`, so the join is linear.

For `log_shape` I only call `summary_count` when exactly `summary_size` bytes (127) remain, and only on that slice. A summary is the last thing in the log, so a tail of any other length cannot be one. This only stays equivalent if `summary_line` always produces exactly 127 bytes and `summary_count` would reject any other length anyway. Both still need a check. If a summary could come out shorter or longer, this would change verdicts, so I would have to handle that before relying on the shortcut. The per-record comparison at the end becomes `std::equal` over the two buffers, and the main byte loop in `broken_promise` reads through raw pointers. Neither changes the logic.

Edge cases keep their meaning. A trailing partial record below 128 bytes is never touched, and `model.stop` still marks where the walk ended. A 0x1A check on the first byte still stops the walk before that record is masked. A zero at position 0 gives an empty line, and a zero only at 126 or 127 still yields 126 bytes plus a line feed, because `memchr` searches just 126 bytes. `model.data` is never resized, so the pointer stays valid. For an empty original the loop never runs, so a null `data()` is never dereferenced.

Elsewhere, the process helpers are gaining a way to start the tool in the background and kill it with a signal. That is probably what drives the large-file interrupted-run tests this checker must now serve. Nothing here needs to change for it, but those callers depend on this model staying correct.

Tests should pin down that `model_run`, `log()` and `log_shape` give the same results as before on mixed inputs. Those inputs should cover records with and without high bits, zero bytes at the line edges, a 0x1A stop, and a ragged tail. They should also check that a log cut off partway through its summary is read as having no summary. And they should confirm that a file of many thousands of records is checked in reasonable time.